A document read from the mirror accepts whatever body the server sends and waits as long as the server keeps trickling it. A hostile or broken mirror can tie up a read or flood memory. Mirror reads should honour a configurable size limit and total deadline, and a read that breaks either should count as the mirror being unavailable.

Right now readFromMirror builds the authorized GET and passes it straight to mirrorHttpClient.request. Nothing on the request caps the body size or the total time. The HTTP layer now offers per-request maxBodyBytes and totalDeadline overrides on HttpRequest. DocumentMirrorSettings carries an optional readLimits, so tests can set tight bounds like 64 KiB and 3s without touching the client's defaults. I'll build the request as a local and, when settings.readLimits is present, copy its maxBytes and totalDeadline onto it. Then I move it into the call. When readLimits is absent, the client's own limits apply.

I'm not changing the client-wide options here, because the settings are per-mirror and can change at runtime through setSettings. A BodyTooLarge or Deadline failure should reach the caller the same way other read failures do. I still need to check how errors from request are handled so that these end up as "mirror unavailable".

Tests should cover three hostile cases: an announced oversize body, a chunked body over the limit, and a trickle past the deadline. Each should produce no document.